Following a trace costs 8 bytes per line even when the lines come from records without precise time, such as other programs' records. A log holding only such lines should cost nothing here, while line counts, the first line's date and per-line lookups stay correct.

Right now `LineTimes::follow` pushes an entry onto `m_lines` for every line in step, using `kNoTime` when the record lacks precise time. `lineCount()` is just `m_lines.size()`, and `m_firstTimestamp` is set when `m_lines` is empty. My plan is to skip the slot while `m_lines` is still empty and the record lacks precise time, and to advance `m_firstLine` instead. The vector then starts at the first precise line. I'm not using a sparse map: only the leading run needs skipping, and lines without time after that still need slots so indexing stays contiguous.

This has knock-on effects. `lineCount()` has to become `m_firstLine - 1 + m_lines.size()`, which probably assumes `m_firstLine` starts at 1. `m_firstTimestamp` can no longer key off an empty `m_lines`, so it should check for the -1 "before any" value instead. `nanoseconds()` and `note()` still need a look to make sure numbers below `m_firstLine` report no time and no note. The out-of-step check already uses `m_firstLine` plus the size, so it keeps working. A test should follow several lines without precise time and then precise ones. It should check `lineCount`, `linesWithoutTime`, the first timestamp coming from line 1, and lookups on the skipped lines.